Online games have no clock. A player who creates a game cannot give it a time control, and nobody can see how much time each side has left. A game also cannot be lost on time, so a slow opponent can stall forever. Players want to create a game with a starting time and an increment, see those settings in the open-games list, and read both players' remaining time during play. The server that keeps clocks should also end a game once a player's time runs out.

Today TSecureProtocol::CreateGame sends the key, the game name, white as 1 or 0, and the opponent to q_create_game, with nothing about time. The protocol has no call that reads a clock. The server now has q_create_timed_game, which takes seconds and an increment, and q_game_clock. The base TOnlineProtocol gets default versions: a timed create falls back to CreateGame when the control is None() and is refused otherwise, and the clock read answers Ran with no value. So TSecureProtocol has to override both to reach the server.

The create override mirrors CreateGame. It writes through Write with the same leading arguments, then clock.Seconds and clock.Increment as int64. The final id is probably added by Write, as it is for the other calls. I keep it separate from CreateGame rather than adding parameters there, because the lobby calls the timed form for every game, and the base class handles the no-clock case.

The clock read goes through Channel.Run with just the game name, like the other read queries. An empty result means the game has no clock, so it maps to nullopt. From the first row I read Tempo and Pridavek as the control, Bily and Cerny as milliseconds left, and BilyNaTahu and Bezi as "1" flags. PadlBily needs care: empty means nobody ran out, so WhiteOutOfTime stays unset, "1" means white ran out, and anything else means black. Tests should pin down the argument order for the create call, no rows giving nullopt, and the three cases of PadlBily: empty, "0" and "1".